A bitmap that is opened only to run an effect on it and save it again takes a detour today. The decoder builds a 32-bit Qt image, and that image is then copied pixel by pixel into the 24-bit pixel buffer the effects work on. This costs a full extra copy of the picture in memory and a conversion each way. I want a picture to be readable directly into the pixel buffer's layout, with the same formats, limits and refusal reasons as now, and a bitmap decoded straight into that layout. Ordinary picture reading must keep giving the same results.

Right now `decodeBitmap` returns a `PictureRead`. It allocates a `QImage` in `Format_RGB32` and treats `isNull()` as running out of memory. The `Decoder` then writes `QRgb` values through `scanLine`. The colour table is a `std::vector<QRgb>` built with `qRgb` from the file's blue, green, red bytes. 24-bit rows are converted pixel by pixel. `putOnWhite` unpacks each pixel with `qRed`/`qGreen`/`qBlue`, and RLE starts with `picture.fill(table_[0])`. The pixel buffer already holds rows bottom-up as blue, green, red, the way a 24-bit bitmap file does. So for the effect path the bitmap is turned into 32-bit pixels only to be turned back.

I'll have the decoder write into a `PixelBuffer` and return a `PixelRead`. The table becomes a small `Bgr` struct filled in file order, and a `putBgr` helper writes three bytes. Rows are reached through `bottomUpRow`, which counts from the bottom. In `decodeRows` I keep the existing top-down `y` and ask for `bottomUpRow(height - 1 - y)`. In RLE the running `y` already counts from the bottom, so it goes in unchanged. The RLE fill with colour 0 becomes a loop over every row and pixel.

The 24-bit case is what makes this worthwhile. Its rows match the buffer's rows byte for byte, so I copy `3 * width` bytes per row instead of converting. I copy that count rather than the file's stride because the last row's padding may be missing from the file. `putOnWhite` can work byte by byte with alpha index `x / 3`, since the mix formula treats every channel alike. Alpha is only gathered in the 16- and 32-bit branch, and the 24-bit shortcut skips it. That is fine because that depth has no alpha channel.

I could keep decoding into a `QImage` and convert at the end, which is what `PixelBuffer(const QImage&)` already offers. But that is exactly the detour I want gone. So `readPicture` becomes the side that converts. It keeps its empty-file and size checks, now factored into `fileProblem` and `isBitmap`, calls `decodeBitmap`, and turns the buffer into an image with `toImage()`. It refuses with the same memory message if that image is null. `toImage` should then only copy when the image was actually allocated. For the pixel path, a new `readPicturePixels` and a file variant decode bitmaps directly. For PNG, JPEG and GIF they go through Qt and copy into a buffer, catching `std::bad_alloc`. The header also needs the new declarations and `PixelRead`.

Allocation failure now shows up differently. The buffer's storage is a resized vector, so the constructor throws rather than yielding a null image. I wrap construction in a try that catches `std::bad_alloc` and refuses with the existing message. `PixelBuffer(int, int)` clamps negative sizes to zero. `PixelRead::ok()` means a width above zero, so a refused read leaves an empty buffer. Dimensions still pass through `int(...)` casts as before, after the size limits have been checked.

Tests should check several things:
- 24-bit files with an odd width, both bottom-up and top-down, where the buffer rows equal the file rows except for padding.
- A file whose last row lacks padding.
- Palette depths 1, 2, 4 and 8, and 16/32-bit files with custom masks, giving the same colours as the old decoder.
- An alpha file mixed onto white, and an all-zero-alpha file left opaque.
- RLE8 and RLE4 with jumps, where skipped pixels keep colour 0.
- `readPicture` giving the same image and refusal texts as before.
- `readPicturePixels` on a PNG matching the `QImage` conversion.